A client that queues translations and then never fetches the answers holds the engine for as long as it keeps calling. Its activity keeps renewing the busy time-out, so every other client waits without limit. A finished answer should hold the engine for a fixed time at most; after that, another client's call should take the engine and drop the stale answers. Callers of GetTranResult also need to know for certain whether an answer was handed over. A failed translation can return any status code, so the result alone does not tell a taken answer apart from a refusal.

At present RunQueued marks a finished queued request kDone and never notes when. While QueueHolds finds such a slot, the engine stays busy for its owner. Switch gives the engine up only through IsBusyTimedOut, which counts from the last activity, so an owner that keeps calling never lets it go. To bound the wait I need the finish time of each answer. I stamp done_at from the server's clock_ in RunQueued, then add a check, QueuedAnswerOverdue, that reports any kDone slot older than kQueuedAnswerWaitMs. Switch can use that check for a caller other than the current client. I read the clock through clock_, not a wall clock, so tests can drive time. The constructor has to store options.clock for this.

Edge cases. While QueuePending is true the worker still has queued work, so the check answers false. That way a long queue still being worked off is not cut short by an older answer waiting in front of it. The comparison is strict: exactly kQueuedAnswerWaitMs is not yet overdue. The check looks at any kDone slot without regard to its owner. That is fine, because only the current client's answers can be waiting, and the caller it matters for is never the owner.

GetTranResult gains a taken out-parameter. I set it to false first, so every early refusal reports nothing taken, the kBadArgument and kNoResultForSession returns included. I set it true only once the slot is back to kIdle. Callers then trust the status as the translation's own only when taken is true. Every caller of GetTranResult has to pass the new argument and probably needs a look at how it reads the result.

Delivery from the worker can race with End. End holds call_mu_ while it waits for the worker, so DeliverCompletions must not take call_mu_. To make that interleaving testable I add a hook, set with SetBeforeWorkerDelivery, that runs in WorkerNotified just before delivery. I copy it under mu_ and call it after unlocking, so a test hook can call back into the server without deadlocking on mu_.

Tests should pin down the following. Another client's Switch takes the engine once an answer has waited past the limit, but not at exactly the limit. An active owner does not reset that limit. The owner's later GetTranResult gets kNoResultForSession. taken is false on each refusal and true on delivery, even when the translation itself failed. The per-session busy time-out follows the client being served. End during a worker delivery, paused with the hook, finishes without deadlock.